When a popup shares a web process with the window that opened it, and that process ends, reloading brings back nothing for one of the two pages. The engine's own reload comes back empty once the other view has already loaded in a new process. A page whose process hangs also cannot be reloaded at all, and the application is never told that the process has stopped answering or has started again. Reload should reliably bring back the page that was last really shown, in every view. It should also recover a hung page, and the application should hear about hangs so it can show a notice.

Today `reload_page` works out an address with `reload_address`. It passes a three-way `PageGone` state, the reported address, the asked address and the current back-forward entry. It loads that address if there is one, and otherwise calls `webkit_web_view_reload`. Two views related by a popup share a web process, so one end takes both pages. Once the first view loads again in a new process, the engine's reload of the second one brings back nothing. The popup's view also never gets an `asked_uri` when it is built for an engine request. That leaves nothing to fall back on if the process ends before the popup shows anything. So I record the request's URI on the created view in `on_create`.

I split the work in two. One part loads the page of a gone view by its address, falling back to the engine's reload only when there is no address. The other decides how to reload. A gone page goes straight to loading by address. A responsive page takes the plain engine reload. A page whose process does not answer cannot take a reload. For that case I end the process with `webkit_web_view_terminate_web_process` and load the page again from `on_web_process_terminated`. The engine may emit the termination signal inside the terminate call or later. So `reload_when_ended` has to be set before the call, and a second reload while the end is pending returns early.

I drop the back-forward entry as a source for the address. Instead I keep a `shown_uri`: the address of the last commit that was not the engine's error page, moved along when the document itself rewrites its address. That is the page to bring back, and it never points at an error page. `reload_address` now takes three arguments: the gone state, the shown address and the asked address. Its definition elsewhere needs to match, and the `PageGone::No` case probably goes unused. A failed main-frame load counts as "gone with the process" in the same way as an ended process.

Error pages need sharper tracking. `on_load_failed` used to note the failing address only for failures at `WEBKIT_LOAD_STARTED`, and the commit compared addresses to decide whether the notice stays. Now any failure that is not a cancellation or a policy interruption sets `load_failed`. If the failure is not refused, it records `error_page_uri`, and only a refusal at load start returns TRUE. At load start I mark `loading_error_page` when the load's address equals that failed one. Such a load does not reset `load_failed` or overwrite `asked_uri`. Its commit does not clear `page_gone`, update `shown_uri` or drop the notice.

Responsiveness comes from `notify::is-web-process-responsive`. The notify can fire without a real change, so `told_unresponsive` keeps the report to actual transitions. The report goes through a new config callback, `reports_web_process_responsiveness`. A termination resets the flag, so a restarted process gives no "answers again" report. The notice of the end stands until the new load's commit takes it down. Both reports may destroy the web view. In the termination handler I therefore copy the label and serial first, and re-find the view before loading it again. The process-end report also no longer returns early when no callback is configured, because the pending reload must still run.

Tests should open a popup both by a link and by `window.open`, end the shared process, and reload each view. Each view should come back with its own document, shown by its title and an answered poll. Another test should make a page hang, see the unresponsive report, and reload. The process should end, the page should load again, and the notice should stay until that load commits. The application-level configuration also needs a test: the notice text per view, its removal when the process answers again, and the log lines.